The end-to-end test sources have drifted from the project's clang-format style. Several statements in the flash round-trip, erase and CYT2 erase tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The session tests and the shared test helpers have the same problem, and one block of using-declarations is out of order. Running the formatter would rewrite these files, so the next real edit picks up unrelated noise. Please bring these files in line with the configured style, without changing any test behaviour, so formatting checks stay clean.

The tests in this file build voflash command lines as braced lists of strings and pass them to env.runVoflash. They then compare read-back flash contents against expectedFlash or search the output for messages such as "ECU is programmed successfully (OK)". The logic is fine. The layout is the problem. The write and read calls in WritesCodeAndDataAndReadsThemBack are hand-wrapped with continuation lines aligned under the opening brace. The EXPECT_EQ on the code map runs past the limit on one line. The INSTANTIATE_TEST_SUITE_P call and its name-generating lambda are broken in places the formatter would not choose. The same holds for the erase argument vector in EraseSteps, its CYT2 insert, and the "outside" run in Cyt2EraseCode.

The sibling session test file has the same issue. There, the case tables for SetUpFailuresEndWithTheirCodes and RefusedAndFailedReadsWriteNoFile and the long LIN command line in Rh850OverLin exceed the limit. The using-declarations there list e2e::Bytes before e2e::BusLayout, which the sorted-using rule puts the other way round. In the helper that builds Intel HEX text, one concatenation line in the record lambda is also too long.

I could re-wrap each offending line by hand to fit the column limit. But that just produces another hand layout the formatter may disagree with. The cleaner route is to run clang-format with the project's configuration over these files and accept its output. It then stays stable on every later run. For the same reason I accept the layouts it chooses even where they look a little odd. One example is the erase vector, which it packs into aligned columns with uneven padding. Another is the SetUpCase entry, which it splits one field per line because the braced element no longer fits. Fighting those with manual tweaks or format-off markers would defeat the purpose.

The risk in a pure reformat is that a token changes while lines move around. With braced initializer lists of string arguments, a dropped comma would silently join two adjacent literals, and a swapped element would change the command line. So I check that every argument list keeps the same elements in the same order. That covers the --dataLength and --dataPageSize values, the --codeStartAddr and --codeLength pairs, and the LIN --txId and --rxId ids. I also check that the lambda still returns ecuClass, an underscore, and the extension, so the generated test names do not change. In the helper, the checksum sum and the record text must build exactly as before.

Nothing else should need to change. No production code is touched, and the test fixtures, parameter tables and expected strings stay as they are. Other test files may have the same drift and probably deserve the same pass, but I still need to look before claiming that.

No new test fits a formatting change. What should hold afterwards is that the whole end-to-end suite passes with the same test names and results as before. The formatter, run in check or dry-run mode over these files, should then report no differences. That second condition is the one that keeps the files from drifting again.